When a plan test fails, the report often says little more than that a condition was false. Several assertions join many checks with && into one condition, such as the tool's exit status, its empty output, its one-line error and the error's wording. A failure then does not say which part broke or what value was seen. The plan tests also carry their own copy of a small read-a-file helper, as other test files do. I want each failing check to name the part that failed and show the actual and expected values, and I want the test files to share one way of reading and writing files.

Today the plan tests read files through a local `readAll` that returns an empty array when the file cannot be opened. That helper is used for the event database snapshot, the html, txt and csv outputs, the m3u8 lists, the calendar and the saved PDF. Other test files define their own near-identical readers and writers. The catalogue tests have `readFile` and `writeFile`, and the wizard tests have `fileBytes` and a `writeFile` that returns bool. I want one shared version of each, reached through a common support header. That header probably still needs to be included in this file, so I have to check. This file then calls `fileBytes` and `writeFile` like the others. Before I rely on the shared `writeFile`, I need to look at how it handles missing directories and the permissions argument, because the two old copies differ there.

Bare failures come from assertions such as `QVERIFY2(run.status == 2 && run.out.isEmpty() && run.err.count('\n') == 1 && ...)`. The message is the stderr text, so a wrong exit status with a plausible message tells me nothing. The same pattern appears elsewhere. `checks` tests the finding count and its text together. The pdf page loop tests header and page number together. The finish-page review tests the absent and the present pronunciation together. The calendar loop tests that each line ends in CR and fits within 76 bytes, all in one `QVERIFY`.

The fix is to split each conjunction into separate assertions. Where a value is involved I use `QCOMPARE`, so the failure prints actual and expected. Examples are the status, the output against an empty `QString`, the newline count, the finding count and the file bytes before and after. For the calendar I skip empty lines as before. I check the CR ending with `QVERIFY2`, giving the line as its message, and check the length with `QCOMPARE_LE(line.size(), 76)`. Substring checks stay `QVERIFY2` with the stderr as message, since `QCOMPARE` has nothing useful to show for a `contains`. The file name and the "no such file" or "cannot be opened" wording go through a small loop over the expected parts. I prefer this to longer hand-built messages inside one `QVERIFY2`, which would drift from the checks they describe.

Order matters a little. In `planFormsHoldEveryAnswer` I compare `run.err` to an empty string before the status. When the tool fails, its error text is then what gets reported, which is usually the more telling thing. In `toolRefusesBadFiles` the status comes first, because there the error is expected.

Some rewrites have to keep side effects intact. `QVERIFY(kind != "newer" || QFile::copy(...))` performed the copy through short-circuit evaluation. That is easy to misread, so it becomes an explicit `if (kind == "newer")` around a plain check of the copy. The `db.open() && exec(...)` pair splits the same way, still inside the scope that closes the connection before `removeDatabase`. For the damaged file, the old code opened a `QFile` and never checked the write. With a bool-returning `writeFile` under `QVERIFY`, a short write now fails the test instead of passing unnoticed.

Behaviour under test stays the same: the same files, bounds, messages and expected values. What I have to confirm is that every test still passes with the shared helpers. I also want to confirm that breaking one condition on purpose, for example expecting status 3, now yields a report naming that comparison with both values. The other test files lose their local helpers and switch to the shared ones, with any callers of the void `writeFile` adjusted to use the returned bool.